The correction's warnings are both too eager and too sparse. A temperature typed in kelvin at exactly the fitted range's lower bound, such as 273.15 K for 0 °C, is flagged as outside the saturation curve's fitted range, because the converted value lands a hair below 32 °F. Meanwhile nothing warns when the calculated gas percentage comes out above 100 or below 0. Nothing warns when the barometric pressure could not come from any weather, which usually means it was entered in the wrong unit. In that case the user should also learn which other pressure units would make the number sensible.

Today `conditions` converts the temperature to Fahrenheit and keeps it in `Conditions::temperature_f`. `warnings_of` then compares that against `fit_low_f` and `fit_high_f`. The field's number has already been rounded to single precision, though. 273.15 K, which is 0 °C as typed, converts to something slightly under 32 °F, so the warning fires on a value that sits on the boundary. Comparing in Fahrenheit loses the information about how the value was entered. So I want to do the comparison in the user's own unit instead. I bring each bound into that unit with `from_internal` and round it through `float` exactly as the field's value was. A value that matches the bound as typed then compares equal. Once the check no longer reads `temperature_f`, that member has no use and goes.

The new warnings need more than `Conditions`. Whether the gas is out of range depends on `calculated_gas_pct`, so `compute_correction` has to build the results first and pass them to `warnings_of` along with the inputs and the selection. For the gas I flag anything above 100 or below 0. Because both comparisons are strict, exactly 0 and exactly 100 are not flagged. A NaN percentage also passes unflagged, but that case is already covered by `no_dry_gas`, which is written as "not below" for that reason.

For the barometer, I convert the stored inHg value to hPa and test it against the plausible low and high bounds. A NaN barometer fails both comparisons and so counts as implausible. When the barometer is implausible, I also work out which other pressure units would have made the typed number plausible. I walk `pressure_units`, convert the raw input through each unit, skip the chosen one, and record the hits as bits by table index in a `uint32_t`. That caps the table at 32 units, which is probably far more than it will ever hold. I find the chosen unit's index by pointer difference from `selected_unit` into `pressure_units.data()`. That only holds if `selected_unit` returns a reference into that very array, which I still need to confirm. Returning bits rather than text keeps the core free of wording and leaves naming the units to whoever prints the message.

Alongside this I'm moving the conversions onto the unit table: `selected_unit`, `to_internal` and `from_internal` replace the per-kind `pressure_to_inhg`, `to_fahrenheit` and `altitude_to_feet` casts. Without that, the fit check and the plausible-unit loop would each need their own switch. `format_results` becomes a loop over `result_table`, and `read_fields` takes fields from `all_fields`. That loop relies on the field table being in `CorrectionInputs`' own member order, so I note it at the aggregate construction. `run_correction` now passes the selection through `dialog_selection`. I still need to check what that mapping does to the dialog's combo indices before trusting it.

Beyond this file, `CorrectionWarnings` needs the members `gas_outside_range`, `barometer_implausible` and `plausible_pressure_units`. The messages, the CLI text and the JSON warnings array probably need matching entries, and those callers need a look.

Tests should pin down several things. 273.15 K and 0 °C give no temperature warning, while values just past the bounds in each unit do. A gas percentage above 100, and one below 0, each raise `gas_outside_range`. An implausible barometer sets the flag, reports only the other units in which that number is plausible, and never reports the chosen unit. A plausible barometer leaves `plausible_pressure_units` at zero.